Two problems show up when the demo runs. First, the music can drift out of sync. It is started in the first frame at or after its start time. If that frame comes late, because the viewer seeked forward or a frame was slow, the song begins from its opening while the picture has already moved on. The beginning of the song should always line up with its fixed start time in demo time. Second, when a run fails, the reason only goes to the engine's message output, which a viewer without a terminal never sees. Once the engine's window is closed, the viewer should be shown what went wrong and have to dismiss it.

At present `drawFrame` calls `engine.playSong(production::kSong)` once `t` reaches `kSongStartMs`. That check also runs in the frame that set quit. The song always begins from its start, so if `t` is well past 2000 ms when that frame arrives, every later beat lands late by the gap. Guarding more tightly on the frame time would not help, because the frame has already happened. The engine needs to know at what demo time the song's beginning belongs, and then it can place playback correctly. So `playSong` on `EngineApi` takes a second argument, `startMs`, and I pass `kSongStartMs` itself rather than `t`. The Fluxcore adapter forwards this to a start-from call. The recording fake in the tests has to log the start too, and every expectation becomes `playSong(1,2000)`. The cases where the music starts in the frame that ends the demo should still produce exactly one call. The case at 1900 ms should produce none.

For failures, `guarded` already writes "Exception: <text>" through `engine.message`, and the setup-dialog failure path writes its own line. I'll have `guarded` also append its line to a `failures` string owned by `runDemo`, and append the dialog line at the point where it is written too. The shut-down steps keep running even if an earlier one failed. Only after `shutDown` do I hand the collected text to a new `SetupDialog::showFailure`, so the message box is not hidden behind a fullscreen window. I put it on the dialog because that is already the platform UI the driver owns. The interface comment says it must quietly do nothing where no display exists. That matters for the "cannot open display" case, which will still call it.

The tests should pin the order: the failing call, then "message", "setGamma(0)", "shutDown", and finally `showFailure` with exactly the same text as the engine message. They should also check that `showFailure` is absent on a clean run.